The sweep test copies the fixture database afresh for every run, and each run syncs its writes to disk. That makes the sweep slow on ordinary disks. Its working databases should live in memory where the machine offers a writable in-memory file system, and in the usual temp folder otherwise.

At present the Workbench in this test makes its temporary folder with a default-constructed QTemporaryDir, so every run's fresh copy of the fixture database lands under the system temp path. Each run then syncs its writes to disk. Across a sweep of many runs, that disk syncing probably dominates the running time. Other files are also changing how the row walks commit, moving them to one all-or-nothing transaction, which is another reason the sweep's disk cost deserves a look.

I want to keep QTemporaryDir for its cleanup and unique naming and only choose where it lives. I'll give it a template through a small helper, workbenchTemplate. If /dev/shm exists as a directory and is writable, the folder goes there with a mobrivex-sweep-XXXXXX pattern. Otherwise it falls back to the same pattern inside QDir::tempPath(), so machines without /dev/shm still work. That needs QFileInfo. The fixture source stays untouched, and freshCopy keeps copying into dir_. Tests should behave the same either way, only faster.